The app has no component that answers plan-related commands. Menu items, toolbar buttons and shortcuts for plans are never routed to anything, so they do nothing or stay disabled. Those commands need a handler that works alongside the view, document and frame, and that follows the quiet command-line mode.

Right now InitFromCommandLine builds the doc, frame and view, wires the baud-rate and title listeners, and hands router_ a fixed list of targets: view_, doc_, frame_ and the app itself. Plan commands have no target that claims them, so the router probably drops them or leaves their UI disabled. I want a separate PlanController instead of putting plan handling into the app or the frame, because those classes already carry a lot. The controller needs the frame as its parent and for dialogs, the view for the data, and the quiet flag so it doesn't pop up UI in batch runs.

I construct it with the frame as parent, so the app holds only a raw pointer, plans_, like view_. That means a forward declaration and a member in the header, with a comment saying the frame owns it. The controller has to exist before SetTargets runs. I put it after the view and before the app in the router list, so view, doc and frame still get the first try at a shared id and the app keeps the last fallback. A test should check that a plan command id reaches the controller, and that in quiet mode no dialog opens.